When a file is decrypted in place, nothing checks that the plaintext written to disk is what the decryption produced. An encryption in place reads its ciphertext back and authenticates it before the original is purged, but a decryption trusts its chunk checks, which only cover the input. I want the decrypted output read back and compared against what was written before the original goes. Progress should cover both passes, as it does for encryption. A purge that fails should be reported with the leftover's location, not silently treated as success.

Today `decrypt` authenticates each ciphertext chunk with `checkChunk`, hands the plaintext to the pass to write, and that is the end of it. In the caller, `SecureResult` skips verification when decrypting, on the grounds that every chunk was authenticated as it was written. That proves the input was sound, not that the bytes landed correctly in the result file. Plaintext has no tag of its own, so it cannot be re-authenticated later, and the ciphertext it came from is about to be purged. The only reference is what the decryption produced, so I need to record it while writing.

I'll add `decrypt_fd_recorded`. It notes the output's current offset with `lseek(..., SEEK_CUR)`, sets `m_recording` around `decrypt_fd`, and then keeps the base only if the code is `Success`, storing -1 otherwise together with `m_bytesWritten`. Inside `decrypt`, recording applies only when there really is an output (`output >= 0`). `m_written` starts with record length `recordSize - TagSize`, the first record goes in as worker 0, number 0, and each later chunk is added by worker and number inside the run callback. I size it for `std::max(pass->threads(m_workers), m_workers + 1)` so the read-back pass also fits.

`written_intact` then seeks back to the base and builds a read pass over the output with the same record length. It calls `setOutput(-1, ...)` so the read-back writes nothing, and checks each record with `m_written.matches`. It fails in these cases: no recorded base (any failed decryption), a zero record length, a failed seek, the read pass wanting more threads than were recorded, any mismatch, or a total other than the recorded length, which catches truncation. It resets `m_bytesDone` so progress restarts for the second pass. On the caller side, `m_passTotal` becomes twice the size for any in-place run, `m_passOffset` is size for both directions, and a purge result below -1 maps to `PurgeFailed`, carrying the temporary path back.

Tests should decrypt in place and pass. They should also flip a byte in the written output before read-back and expect failure, truncate the output and expect failure, and force a decryption error and confirm that read-back refuses. Progress should reach twice the size, and a failed purge should surface `PurgeFailed` with a path.